Before `flash` touches a device, it should first report what that device is: its id, its current mode and its device info. Today it probes and then goes straight into switching modes and erasing, so a user cannot confirm they have the right device before anything changes on it. The test that lists every request of `flash --verify` in order, and the power-loss cases built from that list, must match the new sequence.

Exchanges builds the ordered list of requests that `flash --verify` makes with a three-block image. It starts with kProbe and kMode. On the application path it then adds kEnter and kModeAgain. After that come device info, id, unlock, erase, three writes, three reads, the info block, finish, status and reboot. The tool is meant to show the device's identity right after the probe, which means three more requests (get id, get mode, get device info) now sit between kProbe and kMode. I add them as their own Step constants, kShowId, kShowMode and kShowInfo. They are labelled "(identity)" and use the "connect" phase with the same value 4 as kProbe, because a failure there happens before anything on the device has changed. I keep them separate from kId, kMode and kDeviceInfo because those belong to the "erase" phase with 5, and failures at the two points should be reported differently.

Cases() selects the application-only exchanges by their 1-based position. The old values 3, 4 and 9 pointed at enter, mode-after-the-switch and the first write. With three earlier requests in the list, those same exchanges are now at 6, 7 and 12. If I left the old numbers, the cases would quietly cut power during the identity queries and stop covering the switch. The bootloader loop goes up to Exchanges(false).size(), so it grows to include the new steps without any edit.

The tests should check that power loss during any identity query is reported under "connect" with 4, and that the application-path cases still land on enter, the mode recheck and the first write.